UI tests that start the app as a child process cannot make its data folder read-only, and file permissions alone do not stop a test run as root. We want tests that show how the app behaves when its store folder cannot be written, on any machine that allows it.

Right now AppProcess forks and starts the executable with HOME and the XDG folders inside home. It can send stdout and stderr to a log file, and the child exits with 126 when that redirect fails. Nothing sets up the child's view of the filesystem. The in-process helpers drop CAP_DAC_OVERRIDE so that permissions bind root, but a spawned app needs the whole folder to be unwritable, and a read-only mount does that for root too. So I will give the constructor a trailing readOnlyFolder argument, defaulted, so existing callers stay the same. The child calls enterReadOnlyFolder from ReadOnlyMount.h before the log redirect.

If the machine cannot make that mount, the child exits with 125. That code is distinct from 126, so a test can tell "no mount available" apart from a real failure and skip. The header comment has to say this. Tests should wait on the pid and check for 125. Sharing the mount helper with the in-process helpers keeps both kinds of test alike.